The captured-stream test builds its expected bytes by running its own ToneGenerator. That means it only checks the player against the same generator it already uses, which proves little. The check should instead use the same fixed reference for the tone's opening frames that the standalone file checker uses, so both verify against one shared truth.

Right now CarriesTheToneWithoutGapOrRepeat makes a fresh ToneGenerator at 48000 Hz, stereo, at the parameterised bit depth. It fills 340 × 144 frames and compares the captured bytes with them. If the generator itself drifts, the player's output and the expectation drift together, so the test can't catch that. The file-checking tool already has an independent reference: it decodes the sines from an embedded table and encodes them through reference_tone. I'm moving that logic into a shared tone_start helper and pointing both callers at it, rather than copying the table decoding into the test.

The tool then also checks rate and frame count against that helper's kRate and FrameCount. The test needs 340 × 144 frames, so the table probably has to hold at least that many. I should confirm this, or Bytes could read past the table's end. The size assertion on the captured bytes stays in place, so a length mismatch still fails clearly before the content comparison runs.